A small document can still stall the browser through its collision shapes. The default cap on collision triangles held at once is so high that the physics library spends about 1.5 s just building the tree. That leaves nothing of the document's few-second budget for building and drawing its meshes. The default should be low enough that collision stays a small share of that time.

Today kDefaultCollisionTriangleLimit is 2^20, and its comment justifies that by a tree build of about 1.5 s on the release build. That is too much. A document of a few hundred bytes can ask for that much collision and, after the tree is built, has little of its few seconds left for meshes and drawing. The cause is the size of the default, not how the limit is enforced. So I keep record, release, collision_triangle_limit and set_collision_triangle_limit as they are and lower the constant to 2^18. At that size the bench/collision_mesh figure is about 0.3 s on a quiet machine and 0.65 s on a busy one, and the comment should quote both.

The stall-case test file names the default it scales down from ("4,096 triangles in place of 2^20"), so that wording has to change to 2^18. Its smaller limit stays as it is. Other comments or docs that quote 2^20 probably need a look too. A test should pin down that the default limit equals 2^18, and that a document asking for just over it is refused.